When a reply cannot be published, the service log records only "send result faild.the result is: …". It does not say where the reply was going or why it failed. Operators need the line after it to name the target exchange and the broker's answer, such as a 404 for a missing exchange. When the broker cannot be reached, the log should say that and give the broker's address.

Today, a failed reply send writes the "<guid> send result faild.the result is: <out>" line, trimmed to 3999 characters. It says nothing about the destination or the broker's response. For a missing exchange, the operator cannot tell from the log which exchange was used or that the broker refused it. For a broker that cannot be reached, there is no sign that the connection itself was the problem. I want the existing line to stay exactly as it is, so I am adding a detail line straight after it instead of rewording it. That keeps the test that counts the original line at one still passing, and anyone grepping for the old text still finds it.

The tests should check the actual text. In the missing-exchange case, the text after the original line, up to the next newline, must contain the quoted exchange name (exchange "<name>") and the 404 code. In the no-connection case, the log must contain "cannot connect to the broker at 127.0.0.1:1: " followed by the underlying reason. The publishing code probably needs to pass the broker's reply details up to where the log line is written. I still need to check how those details come out of the AMQP layer.